The kernel tables can zoom byte-per-component pictures by 2x, but they offer nothing for packed 4:2:2 YUV, 4-bit grey (two pixels to a byte), or planar 4:2:0. Those layouts need 2x zoom kernels of their own. Each CPU level (plain C, SSE2, AVX2) should carry a version, so that callers, benchmarks and the conformance tests can reach them the same way they reach the existing zoom.

Each CPU level has a constexpr PixelKernels table: kPlain, and under KVTC_X86 also kSse2 and kAvx2. Each table lists its function pointers in the order of the struct fields, and the last entry today is RepresentativeChanges (or the encode:: SSE2 version). The struct is getting three new fields after representativeChanges: zoomPackedYuv2x, zoomNibbles2x and zoomPlanar2x. These are aggregate initialisers, so every table has to append the matching functions in that same order. Otherwise the fields are left null or the build breaks. The plain table takes the scalar ZoomPackedYuv2x, ZoomNibbles2x and ZoomPlanar2x. kSse2 takes the finish::...Sse2 variants. kAvx2 takes the finish::...Avx2 variants, unlike the encode entries in that table, which reuse SSE2 functions.

Order matters, and so do the signatures. The packed and nibble kernels take (src, dst, w, h, halfSum). The planar one takes an extra bool grey before halfSum. A swapped pair would still compile, because the first two pointer types are the same, so the tests have to pin each entry down. The test harness compares levels by running "zoom packed 4:2:2" and the other new layouts through each table. That should catch a misplaced pointer, and it should also check odd widths and heights, where the V repeats, a row ends in a lone Y and U, and empty chroma becomes neutral. The benchmark gets new layout codes so the levels can be timed against each other.